The two stream-buffer tests that check how a buffer's two halves pass between the writer and the device each open a manual audio device and set up the same buffer of two 4-frame halves, repeating about ten lines of identical setup. Every further test about the halves would copy that block again, and the copies can quietly drift apart. I want the shared setup written once, with a short description of the scenario, so each test body holds only the behaviour it checks. Both tests must keep their names and assert exactly what they assert today.

Each test currently builds its own TManualAudioBackend, opens a device with an empty name, asserts the open succeeded, takes a reference to backend.LastDevice, creates a 32-byte stream buffer (commented as halves of 4 frames), and declares the p1/p2 and n1/n2 outputs for Lock. Only the lambdas and the checks after that differ. That is the classic case for a gtest fixture. I prefer a fixture class to a helper function that returns several values, because the lambdas capture device, buffer, p1, n1 and the rest by reference, and members let them do this with no change to the test bodies.

Member initializers run in declaration order, so the order is Backend, Error, then Opened from OpenDevice, then device from Backend.LastDevice, then buffer from CreateStreamBuffer(32), and finally the pointer and size outputs. They now start at nullptr and 0 rather than uninitialised. Opened stays a unique_ptr member so the device outlives each test body. The one thing I lose is ASSERT_TRUE(opened): an assertion cannot run in a member initializer, and if the open failed, dereferencing LastDevice would crash rather than report a failure. The manual backend probably always succeeds, but I should check that. If it can fail, an ASSERT in SetUp would need the references to become pointers, which would make the test bodies noisier.

The "halves of 4 frames" note moves into a comment above the class that describes the scenario for every test that uses it. The two tests switch from TEST to TEST_F under the fixture name. Nothing else should change: the bodies and their assertions stay the same, so the tests passing exactly as before is the check. Any later test about half ownership can reuse the fixture.